The Linux and Windows desktop shells each run their own start-up: splash first, then setup, then main, with the pages' early calls held until setup finishes. The two copies can drift apart. I want one shared start sequence that both shells follow, so the behaviour stays the same and can be tested without a real window engine.

Today the GTK desktop runs its own start-up. It caps calls that wait for setup with kMaxEarlyCalls, waits up to kFirstFrameLimitMs for the splash's first frame through AfterFirstFrame, and includes the dispatcher directly. The Win32 side keeps its own copy of this logic. I am moving the sequence into start_sequence.h. Each platform then supplies only a StartEngine, which opens the shown windows, opens the hidden ones, and ends the run on a setup failure. Because the dispatcher no longer sits inside each shell, the caller has to pass in where the pages' invokes go. So run_desktop takes a CommandRoad before the SetupStep, and the header includes state/invocation.h. Its comment now says invokes reach `commands` only after `setup` has run.

run_windows_desktop gets the same parameter, and whatever calls both functions needs updating too. A test should drive the shared sequence through a fake UI loop and window host. It should confirm that the splash opens first, that setup runs on a worker after the first frame, and that early calls wait at the gate until setup is done.